RangeLength is inline and called three times per entry when a listing is produced. It also takes an optional out-parameter for the failure reason, which couples the length check to message building. Callers that need the reason can already get it from RangeProblem. The length check should answer only whether a range fits and how long it is.

Today RangeLength takes an optional std::string* why. When the range can't be cut, it fills that string from RangeProblem(first, last, input_size) before returning nullopt. The header notes that a listing calls it three times an entry, so it sits on a hot path. Most callers probably pass no pointer at all. The few that want a reason could just call RangeProblem with the same three arguments. I'd rather drop the parameter than keep two ways of getting the same message. The arithmetic and bounds test stay exactly as they are, and so does the overflow guard that checks first > input_size before subtracting.

CutRange passes &why and throws FileError with it. It can call RangeProblem itself with source.size() when the length comes back empty. The RangeLength test uses the pointer too. It should still check that every bad case yields nullopt, and then that RangeProblem's text for the same arguments contains the expected reason. Other callers may also pass a pointer and still need checking.